The startup test that feeds the instance channel malformed, overlong and unknown messages depends on timing. After each bad message it sleeps for a fixed short pause and then checks that nothing opened. On a slow or busy machine the channel may not have handled those messages yet, so the checks can pass without proving anything, or fail at random. The good message also names the same file as the bad ones, so the test cannot tell which message opened it. The test should wait until every bad message has been dealt with, and it should prove that only the good message opened a document.

Today the test opens one QLocalSocket per bad message. It writes the bytes and calls QTest::qWait(100), and the socket is destroyed at the end of each loop pass. It then checks that the document count is still nDocs and that m_aBoxes is empty. That check only proves that nothing happened within a fixed delay. Nothing ties it to the channel having read and rejected the bytes. Afterwards a good COPYDATA_OPEN_FILE message is sent with strFile. COPYDATA_OPEN_FILE_AT_LINE and type 99 also carry strFile. If one of those were wrongly accepted late, the final check on GetPathName could still pass.

I want the test to watch for an event instead of sleeping. The channel closes its connection once it has dealt with a message. I infer that from how it should behave, and I need to confirm it in CInstanceChannel before relying on it. So I keep each client socket alive in a vector of unique_ptr rather than letting it go out of scope. That way I can later ask each one whether it has reached QLocalSocket::UnconnectedState. Once all of them have, every bad message has been handled. The sockets live on this thread, so their state only updates while the event loop spins. WaitFor polls with QTest::qWait, which spins it. std::all_of over the vector needs <algorithm>.

The good message now names a separate file, good.txt. It still goes through std::async, because Send blocks for the answer while this thread's event loop has to serve it. Once the send has returned true and every bad socket has closed, I wait for the document count to rise above nDocs. Then I assert it is exactly nDocs + 1, that the open document is strGood, and that no message boxes appeared. Waiting for "greater than" and then checking equality keeps a wrongly opened extra document visible as a failure rather than a timeout. Moving the m_aBoxes check to the end covers any box the bad messages might raise late.

The fixture's protected WaitFor template goes away, but the test still calls WaitFor. So a shared helper with the same shape, a predicate and a timeout that pumps events, has to exist in the support code. I need to check that it is there and reachable from this fixture, or the test won't build. The overlong payload needs a look too. If the channel drops the connection before reading everything, waitForBytesWritten may return false. That is tolerated, since its result is not asserted. Socket destruction order at test end is harmless.

The test should pin down four things. Each malformed, overlong, wrong-kind or unknown-type message is rejected with its connection closed. None of them opens a document or shows a box. The channel still serves a valid message after them. Exactly that message's file is opened. The same idea applies to the web-engine start test, which replaces a fixed two-second pause with repeated Send calls until the editor answers.